The main window class is still called TfrmMain, a Delphi-style name that tells a reader nothing about what it is. Headers are also scattered in a way that does not match their role. Generic widgets like the status bar and bevel panel sit under app/, the dictionary chooser sits under data/, and the view panes share one flat folder. I want the main window to have a plain, descriptive class name and the sources grouped by responsibility. Every caller, including the entry point and the startup tests, should keep building and behaving exactly as before.

Today the startup test creates the main window as TfrmMain from app/TfrmMain.h in several ways. It builds one on the stack with a folder and a FakeTrayIcon, one inside a try block expecting ProcessExit with status 1, and one with only the fixture folder. It also builds one through QPointer in kapatClosesTheWindow. The helper anyTopLevelMainWindow uses qobject_cast<TfrmMain*> to see whether a visible main window remains. The test also pulls in DictionaryChooser from data/chooser. None of this is wrong in behaviour. The class name is a leftover convention, though, and the include paths mirror an old layout rather than what each piece does.

The rename is to MainWindow, kept in app/ as MainWindow.h. Alongside it the chooser moves to view/chooser. In the other tests, the status bar, bevel panel and clickable image move to widgets/. The view panes get per-area subfolders: alphabet, description, picture and list. The rich-text document and bitmap writer code move out to top-level richtext/ and bitmap/, and TRichEditForm becomes view/viewer/DescriptionViewer. I could leave a typedef TfrmMain alias to soften the change. But this is a rename for readability, and an alias would let the old name linger in new code, so I update every call site instead. That means main, the search, alphabet-jump and entry-panel tests, this startup test, and probably the build files that list these sources.

I keep the member and variable names as they are: frmMain, qryMain, FormCreate, cmbKelime and the rest. Renaming those is a separate, larger job and would make this change harder to review. The qobject_cast in anyTopLevelMainWindow has to name the new class. MainWindow should still carry Q_OBJECT so the cast keeps working; otherwise the helper would quietly report no window, and kapatClosesTheWindow could pass or fail for the wrong reason. I still need to check that the moc and build setup picks up the moved headers.

No new test is needed. The existing suite is the check. startsWithTheDatabase should still see the "Kavrel" title and "Kavrel 2005" as App.Title. startupFailure should still end with ProcessExit status 1. connectionLeftOpen should still throw from FormCreate with an "Error" box. The close test should still find no visible main window afterward. If all of these pass unchanged, the rename and moves have not altered behaviour.